The tests reset the game's globals by hand, one by one: mine count, frame count, tip and help state, mouse buttons. This is easy to get wrong when a global is added. Each module should offer a single way to return its state to start values. The game's key constants and set-up names should also be clearer.

Right now FrameCount is a bare inline global, and the test fixture resets it, along with MineCount, LastTip, HelpShown and the mouse buttons, field by field. Any global the fixture forgets carries over from one test to the next. I'll group the counter into a FrameState struct held in frame_state and keep FrameCount as a reference into it, so callers don't change. A ResetFrameCount that assigns a fresh FrameState then restores every default at once. Rules, screen, mouse and console get the same pattern. I'm keeping the old names as references rather than renaming every use site to a struct member, which keeps the change small. Adding a field later only means putting it in the struct.

While I'm here, RestartKey becomes 'R' (82, the same value) and HelpKey becomes platform::key::F1, which means including the platform header. That swap of 112 for the named F1 needs checking. SetUp becomes CreateGame and StartUp becomes StartProgram, so the caller and the fixture need updating. A test should pin down that a reset puts FrameCount back to 0 and that the FrameCount reference still tracks frame_state afterwards.